The preflop trainer's counters and score use plain signed 32-bit arithmetic. At the extremes this is undefined behaviour, and the answer or situation counts could wrap back into range and accept answers again. The shared speed bonus no longer treats a negative response time as instant, so a late answer whose elapsed time reads negative would now cost the player points. Counts and the score should stop at their limits instead of overflowing. A late answer should earn only the base point, with no speed bonus.

Right now `StartNext` and `Answer` use bare `++` on `preflopSituationCount` and `preflopAnswerCount`. The score changes through `+= 1 + SpeedBonus(elapsed)` and `-= 1`. Any of these overflowing is undefined. In practice a wrapped answer count would fall below 2 and let another answer score, and a wrapped situation count would fall back under `kSituationsPerSession` and keep the session going. Routing every step through `SaturatingAdd` pins each value at its limit. Then `preflopAnswerCount >= 2` and `preflopSituationCount > kSituationsPerSession` stay true once reached, and the score clamps at either end instead of flipping sign.

The speed bonus needs its own handling. `SpeedBonus` now does truncating division on the signed time and guards only 0. `SpeedBonus(-5)` gives -800, where it used to give 4000. `ElapsedMs` reads negative once more than 2^31 ms have passed, so the elapsed value for a very late answer would produce a negative bonus here. I won't put the clamp back into `SpeedBonus` itself. Its tests now pin the truncating behaviour, and other trainers call it. So this file gets a local wrapper that returns 0 for a negative time and defers to `SpeedBonus` otherwise. A time of 0 ms keeps the 1 ms bonus, though the pause before each situation rules it out anyway. The bonus stays well below the int32 limit, so `1 + bonus` cannot overflow before the saturating add.

Tests should cover several cases. A correct answer with a negative elapsed time should add exactly 1. A score at the int32 maximum should stay there after a fast correct answer, and a score at the minimum should stay there after a wrong one. An answer count already at its maximum should still reject the answer.